The test scratch-folder helpers each make their own /tmp folder in a different way. Some do not check whether folder creation failed, and some leave folders behind when an assertion stops a test early. I want every test to get a fresh folder that is always removed, using one shared behaviour.

Right now ScratchDir in this header calls mkdtemp on "/tmp/brennic_test_XXXXXX". If that fails it falls back to "/tmp" itself, then changes into the folder and on destruction calls remove_all on it. That fallback worries me: a failed mkdtemp would make the destructor try to wipe /tmp. The shared test_common::TempDir already makes a folder, enters it and removes it, so I'll make ScratchDir derive from it with the "brennic_test" prefix and keep path(). For that to work, TempDir has to report mkdtemp failure with ADD_FAILURE and leave the path empty. It must skip removal when the path is empty, and use std::filesystem::remove_all rather than shelling out to rm -rf.

Other fixtures only want a folder without changing the working directory. So TempDir also needs a mode that stays outside, plus a guard so it does not chdir back to an empty old_. The program tests and the desktop Scratch then switch to it, and the GameKit fixture to the enter mode, which lets the manual remove_all calls that an early ASSERT would skip go away. A test should confirm that the folder exists while the object lives, that it is the working directory in enter mode, and that it is gone afterwards.